Campaign screens have a single send button, and it always mails everyone the campaign's criteria match. There is no way to try a campaign on yourself before it reaches real customers. If a run is stopped or fails partway, sending again reaches the people who already got it a second time. Users want two more actions on the send row. A test send should deliver one merged message to an address they type, and nothing should count as delivered to a customer. A resume should reach only the customers that earlier runs of the same campaign missed.

Right now `CampaignExtra::attach` builds a send row with the send button, the status label, the progress bar and a stop button. `send()` does all the work itself. It checks that nothing is running, validates the fields, and builds a `CampaignRun::Request` from the id, content, type and criteria fields. Then it starts the run and wires its signals to the status line. `showRunning` turns the send button on or off and shows or hides the progress bar and stop button. Nothing in the request tells the run to skip people already reached, and nothing sends it to anyone other than the matched customers. That is why both wanted behaviours are missing.

The run side has to grow in step. `CampaignRun::Request` gets two new trailing members: a resume flag and a test address. When the flag is set, `prepareBulkMail` reads the addresses already sent from the delivery log for this screen and campaign id and filters them out. When there is a test address, `start` caps the total at one and creates no `DeliveryLog`. This keeps all the merging, transport and status reporting in one place. I don't want a separate sending path just for tests; a test send uses the real first recipient's merge fields, so it shows what a customer would actually see.

On this screen, I'll turn `send()` into a thin wrapper and move its body into a private `startRun(bool resume, const QString& testAddress = {})`. Then `send`, `resume` and `testSend` all go through the same guards and signal wiring. I could instead duplicate the body for each button, or add a mode field to the screen class, but a parameter pair on one function is simpler and matches the request's new fields. The header needs the new slots, the `QPointer` members for the Resume and Test Send buttons and the address line edit, and a forward declaration of `QLineEdit`.

There are a few edge cases. The typed address is trimmed, so a stray space doesn't end up in the recipient. If it is empty after trimming, I put focus back in the field and start nothing; that is kinder than popping up an error. While a run is going, `showRunning` has to disable Resume and Test Send along with Send. Otherwise a second run could start, although `startRun`'s `isRunning()` check would also stop that. The line edit gets a placeholder and an accessible name because it has no label, so screen readers can still announce it. Object names `cmdResume`, `cmdTestSend` and `txtTestAddress` let tests find the widgets.

A screen test should add two customers, type an address with spaces around it, and click Test Send. It should then check that exactly one message arrives, addressed to the trimmed address and merged with the first customer's name. The usual "sent" message should appear, and no delivery log should be written. Resume itself is best pinned down at the run level: earlier log entries for the same campaign are skipped, and another campaign's log does not count.